Pressing Cancel (or closing the window) while files are being added does not stop the add right away. The file being measured is finished first, and for some very large or odd files that can take a long time. Cancel should stop promptly. The rows already added should stay, and the file in progress should be left out.

Today, AddFilesToList calls measurer.Take for each candidate, and Take only returns once the worker has finished that file. It does give the event loop a turn at least every 20 ms, so a Cancel click sets g_bAbortAddFiles, but nothing in Take looks at it. The loop notices only after the current file is fully measured. Form_Unload leans on the same behaviour, which is why its comment says the file under way is finished before the window goes.

I will pass Take a cancellation check that reads g_bAbortAddFiles. When it turns true during a wait, Take calls off the measurer's jobs so the worker's reads fail at once, and it returns an Item with calledOff set. The loop then breaks before adding that row, so the rows before it stay. A result that arrived before the Cancel is still returned as normal. I prefer this to just checking the flag after Take, because that would still wait out a long measure. The destructor should also call off in-flight files, and the Form_Unload comment needs updating. A test should cancel about half a second into adding a slow file and check that the stop is quick and the earlier rows are kept.